The declaration of kSm2UserCn is a single long line that breaks the style of the neighbouring kQuenmark constant and of the line-length cleanup going on across the sandbox tool. It should be wrapped like kQuenmark, with the value left exactly as it is.

Today kSm2UserCn fits on one line: the escaped UTF-8 bytes, then a separate "SM2" literal, then a trailing comment giving the readable name. kQuenmark, just above it, already puts that comment right after the `=` and the literal on the following indented line. The same pass in the other files splits long statements, puts braces on single-statement loops, and moves the marker file name into one constant. So this one is purely about layout and consistency. I am moving the comment up beside the `=` and the literal onto its own indented line, matching kQuenmark.

The one thing to watch is that the bytes do not change. I keep the escaped part and "SM2" as two adjacent literals, so the compiler still joins them the same way. That split is not what stops a hex escape from running into the letters after it, since S is not a hex digit. No caller needs to change. No new test is needed, though existing tests that build or compare the SM2 user certificate's common name should still pass and show the value is the same.